Saving a scene always pushes the whole file through the decimal-comma rewriter, even though most files have no comma between two digits and so need no change. I want a quick first look that tells whether a file could need rewriting, so the full rewrite runs only when it might. It must not miss a real decimal comma: not in any supported encoding, not at a read-block boundary, and not be fooled by a 0x2C byte inside some other character.

Today postProcessScene opens the input and calls rewriteDecimalCommas straight away. That function makes the temporary copy only at the first comma that changes, but it still decodes every character through DecimalCommaRewriter. The rewriter only ever changes a comma that stands between two digits. So a plain byte scan for that pattern is enough to decide whether the rewrite is needed. I'll add holdsDigitCommaDigit, which uses memchr to find each 0x2C byte. It keeps a hit only if the byte is the low byte of a code unit: the first byte for little-endian, the last for big-endian. That unit must also start on a multiple of the unit size, counted from the file offset of the block. It then reads the whole unit to confirm it is ',' and checks that the units just before and after are digits. The alignment check keeps U+2C31 in UTF-32LE from counting, since its 0x2C byte is not the low byte.

mayNeedRewrite reads the file block by block and detects the encoding from the first block. Each next block carries over the last 12 bytes, three UTF-32 units, so a digit-comma-digit split across blocks is still seen, and the file offset is updated to match. If a read or the allocation fails, saving fails. If a rewrite is needed, the file must be rewound with lseek before rewriteDecimalCommas runs. Tests should cut an encoded "1,5" at every byte in every form. Each cut should report a hit only while the whole comma unit and the full digit unit before it are still there. A string with commas that are not between digits should give no hit, and neither should the misaligned U+2C31 case.